Reopening a file for reading gives back only a raw descriptor today. Every caller then has to wrap it in a QFile, choose the right open mode and close it by hand on failure, and that duplicated handling is easy to get wrong. Callers want a ready-to-read, unbuffered file handle, or nothing when the reopen fails.

Right now openAgainForReading opens /proc/self/fd/N read-only with O_CLOEXEC. It returns that descriptor if notRegularProblem finds nothing wrong, and otherwise closes it and returns -1. LevelsetWriter::openForReading then builds a QFile itself, opens it Unbuffered with AutoCloseHandle, and closes the descriptor if that open fails. The test does the same wrapping, but without Unbuffered. The ownership handoff and the open mode are therefore repeated at each caller and already differ between them. I'll have the function return a std::unique_ptr<QFile>, so the close-on-failure path and the Unbuffered choice live in one place.

The failure case that matters is QFile::open failing after the regularity check has passed. Then the raw descriptor still has to be closed, because AutoCloseHandle only takes ownership after a successful open. The header needs <memory> and an updated comment saying the result is null on failure and unbuffered so its reads see concurrent writes. LevelsetWriter collapses to a single return. The test should check that the result is non-null and that readAll returns the original file's contents even after its path has been replaced.